The test files don't follow one consistent layout. Some calls are wrapped by hand at a narrow width, while long lines elsewhere run past the limit. I want the tests, this ErrorInfo test included, brought to the project's standard formatting so that later changes produce clean, meaningful diffs.

In the BoundaryKeepsStatusesAndTexts test, the guardOperation call that throws "Provider not exported: pNone" is hand-wrapped. Its arguments are aligned under the opening parenthesis and the lambda sits on its own line. The other test files have the same kind of drift: some calls are wrapped early, and some long lines, such as connection-string expectations, run past the column limit. The cause is formatting done by hand rather than by the formatter. I'll reflow this file with the project's formatter configuration instead of adjusting lines by eye, so the result matches what the tool will produce every time.

Only whitespace and line breaks should change. The expected E_UNEXPECTED status, the description, source and interfaceId checks, and the text of the thrown message must all stay exactly the same. The test should pass exactly as before, and a second run of the formatter should change nothing.